Today a worker's login can read the whole shift records table and sees his own month only because rows are filtered there. Clients also write shift records straight into the table, with the price supplied by the client. Roles should instead go through server-side save, accept and delete operations that take only what the person typed, and a worker should see his own rows only through a view of them. The tests for the shop floor browser need to agree with this: a worker reads his own records, cannot touch the table, and cannot save a record.

Right now the worker test opens a connection as the worker and counts rows straight from accounts_dep.smena. It expects three rows in total and none of another worker's, and it expects an update of kol_vo to throw. So the worker is given select on the table and is limited to his own rows there. Elsewhere in this file the cleanup after the foreman test calls deleteRecord on the test's own superuser connection, passing a ShiftCell of worker, shift and day so the day cell can be rewritten.

Other suites are moving to server functions such as save_shift_record, accept_shift_record and delete_shift_record. The server rules test now grants "add a record" to admin and foreman and "change a record" only to admin, all through the function. Once writes go through functions, the table no longer has to be readable by a worker. I would rather hand him a view, accounts_dep.own_records, that already limits the rows to his own, than keep a row filter on the table itself. The view tells more plainly what he is allowed to see.

In the worker test I keep the two counts but read them from own_records: three in total, and zero for the other worker. Then I pin down what must fail. A plain select count from smena must throw, because the worker has no access to the table at all now. An update through own_records must throw, so the view cannot be written through. A call to save_shift_record for himself must throw as well, so the worker role cannot add records through the new path either. The existing refusals on h_tabel and worker_account stay as they are.

The cleanup in the foreman test changes too. deleteRecord now takes only the id and runs as the administrator, through as(As::Admin). The ShiftCell argument goes away, which suggests the server rewrites the day cell itself inside the delete. That probably needs a check in the ShiftRecord core code. The test still asserts that the delete succeeds before the program starts again.